When an action record loaded from an XML map is read through its typed getters (cost, due date, priority, work measure, milestone flag, constraint type, and the others), the record builds a child attribute object for each field just to answer. This happens even though the value could go straight from the document into the record's slots. On large maps that wastes memory and time. Reading a loaded action's fields, copying it, or comparing it with another record should give the same values as before, including converted fields. None of it should cause the record to create child objects, and the action should not count as modified.

Today the action getters such as GetCost, GetDueDate, GetPriority, GetWorkMeasure, GetIsMilestone and GetConstraintType go through Fields(), which reaches for the child attribute and calls GetValue or Text on it. On a loaded record, TRecordAttribute::LoadSlotFromDocument also ends by calling ChildAt(...)->EnsureLoaded(). So the first read of any slot makes a child object, and the child is what asks the document source to fill it. The record already has slots that could hold these values. The getters are simply not using them, and the document source has no way to fill slots directly.

My plan is to let the XML source fill a record's slots in one pass. The existing ReadFields walk over attributes and child elements becomes a template that takes a callback. ReadFields keeps its child-object behaviour through that template, and a new LoadSlots uses it to write into slots. SlotOf finds a field's slot by property name and caches ChildIndex and ChildCount the same way the children path does. TLumetaNode has to expose this too, forwarding to the map's source and returning false when there is none.

The alternative of leaving the getters as they are and only speeding up child creation still makes the objects, so it doesn't meet the need. In LoadSlotFromDocument I only take the slot route when HasMadeChildren() is false, because existing children may hold newer values. If LoadSlots throws, the afLoaded flag must be cleared again so that a later read retries. If it returns false, the slot is marked loaded. The ordinary-task getters for Complete, Status and the other stored values should read from slots as well, which means the Stored* helpers need a look. Converted fields have to be read exactly as the children would convert them.

The test saves a random map, loads it twice, and checks on the leaves eight typed getters against the original. Leaves are used because their dates are their own. Doubles with more than 15 digits do not survive the file, so EqualTo compares the two loaded maps rather than the loaded map and the original. The test also asserts that IsModified stays false, that neither loaded record reports HasMadeChildren, and that more than 20 nodes were compared.